The prompt draw can be weighted to favour some keys, but the on-screen keyboard gives no sign of which ones. A player cannot tell which keys the game is drilling right now. When the keyboard picture is shown, the keys currently favoured should be visibly marked, and the marking should follow whenever the weights change or are cleared.

Today Feedback shows the keyboard, highlights the next key, flashes misses and plays sounds, but it knows nothing about the key weights held in GameSession. The weights are set through setKeyWeights, which only stores them. It has no signal and no getter, so nothing outside the session can see them. I need the session to announce a change (keyWeightsChanged) and expose the current weights. Feedback then connects to that signal with a slot that collects every key whose weight is above 1 and hands the set to the keyboard's outline setter. A weight of exactly 1 is the neutral draw, so it is not outlined. Empty weights give an empty set and clear the outlines.

The slot must return early when there is no keyboard. It also has to run when the keyboard is first shown, because weights may have been set while it was hidden. Shifted characters such as an apostrophe should probably map to their physical key. The view's setOutlined seems the better place for that than Feedback. A test should pin three things: only keys weighted above 1 are outlined, shifted characters land on their key, and clearing the weights clears the outlines.